A layout holds at most 256 element IDs. Today, when all 256 are taken, a paste, insert or duplicate still goes through, and its elements share IDs with existing ones. Deleting one of two elements that share an ID also removes the other's button from the simulator screen. Nothing stops a paste from nesting elements deeper than Open will read back, so the user can build a layout they cannot reopen. Undo or Redo back to the state last opened or saved should leave the document unmodified, and any other state should count as a change to save.

Right now, when an element is destroyed, the main form removes its node and always calls `KvdUI1->DeleteButtons` for that element's ID. When two elements hold the same ID, deleting either one removes the button both of them rely on. That can happen after a paste made while every ID was taken, or after a file whose IDs clash. Undo and Redo call `LoadLayout` with the history text and never set `m_modified`. Whatever that flag was before stays, so walking back to the saved layout still reports unsaved changes. On insert, nothing checks the ID pool or the nesting depth.

For IDs, I want a refused paste to be all-or-nothing, so I check before the controls are added rather than repairing afterwards. The designer needs an `OnControlsAdding` hook that receives the controls and the target container. The handler can throw `Exception` to cancel the whole operation. I collect every added element and its nested elements through `findChildren`. When the document's `FreeIDCount()` is zero, any of them whose ID has more than one holder means a real clash, so I refuse. Checking only when the pool is empty matters: with free IDs left, the existing assignment presumably moves the copy to a free ID, and I don't want to block that. I need to confirm that `IDHolderCount` already counts the incoming copies at this point. My reading that more than one holder means a clash depends on it.

For depth, `ElementDepth` moves out of the layout writer so both the writer and the form can use it. An added element contributes 1 plus its own inner depth. Then I walk up from the container to `m_root` and count every element ancestor. If the sum exceeds `MaxLayoutDepth`, I refuse with a message that names both the resulting depth and the limit. The surface itself isn't an element, so stopping at `m_root` keeps it out of the count. The save path gets a matching check, so a too-deep layout can't reach disk by another route either.

On destroy, I only delete the simulator button when this element is the ID's last holder, meaning `IDHolderCount` is at most 1. I guard against a null `m_document`, because destruction may run during teardown or a reload. For modification state, I keep `m_storedLayout`, the text as last opened or saved. After loading a history state, the document counts as modified when that text is null or differs from `WriteLayout(m_root)`. Open and Save still need to set `m_storedLayout`. A restore should leave it null, so every history state there counts as modified. I also need the header declarations, and the wiring in `ConfigureComponents`.

Tests should cover several cases. A paste into a full 256-ID layout is refused and leaves the layout unchanged. The same paste with one free ID succeeds. Pasting a subtree under a container so that the total just exceeds `MaxLayoutDepth` is refused, while exactly `MaxLayoutDepth` is allowed. Deleting one of two same-ID elements keeps the simulator button. Finally, edit, save, edit, then undo should leave the document unmodified, and a further undo should mark it modified.